The view-distance and shadow-size facts live in the graphics window choices code, along with a view-distance helper. The graphics plan and its Ogre tests have to include that window code just to reach these numbers. That is the wrong dependency direction: a UI module owns values that startup and rendering also need, and there is a risk of two differing copies. These facts should come from the project's shared startup facts. The shadow and far-distance results must stay exactly as they are today.

Today the graphics choices header defines kShadowSizeChoices and kViewDistanceChoices as constexpr arrays. It also declares ViewDistanceFor, which returns 256 × (Sichtdistanz + 1) and saturates to the int64 limits at the extremes. PlanShadows includes the choices header only to read the shadow size table. The Ogre tests include it only to call ViewDistanceFor. I want the choices module to consume the startup facts, so it no longer owns them. The window items should be built from the shared makers for shadow sizes and view distances. The plan should clamp Schattengroesse into the shared shadow-size list. Callers should convert Sichtdistanz through the shared view-distance function, probably ViewDistanceOf. A wrapper would be easier, but it would leave two sources of truth.

In this test file, I move the default-settings plan test onto the shared function and leave its expectations untouched. The default Sichtdistanz still has to give a far distance of 128. In the Ogre test, Sichtdistanz 3 still has to give 512. Together these check that the new conversion matches 256 × (n + 1) at the default value and at 3. The ViewDistanceFor saturation test goes away with the function. Whether the shared function's tests cover negative and extreme inputs still needs a look, and I should not assume the same saturation holds.

The out-of-range window test currently stores int64 max in Sichtdistanz. I switch it to 10, the first index past the ten view-distance items. That exercises the exact boundary and still expects kNoSelection. It also avoids leaning on how the new shared code treats extreme values. I need to add the shared header's include here.